While an input is opened, the fuzz target's folder holds the input under two names: its hidden name and the name made for this input. Probes that list or scan the folder see an extra file. At open, the folder should hold only the fixed files and the input's one name.

Today the input lives in a `FuzzMemFile` under a hidden name, ".input". For each input the target hard-links that to dir + "/in" + ext and unlinks the link on each of its two exits. During `GFileOpen` and the probes, the folder therefore holds the hidden file and the link, which is two directory entries for one file. Any probe that scans the folder for sequences or siblings can trip over the extra entry. The target also has to remember to unlink on every exit.

I'll give `FuzzMemFile` a `MoveTo` that renames the file to the wanted path and records it as `path_`. When the path already matches, it returns true and does nothing, so consecutive inputs with the same extension cost nothing. Renaming keeps the open descriptor valid, so `Replace` still writes through `fd_` wherever the file now sits. The target then calls `MoveTo` instead of `link` and drops both `unlink` calls. I prefer this to linking and unlinking more carefully because the file only ever has one name. The equality check compares strings exactly, so the target must build the path in the same form each time. Whatever cleans the file up later probably needs a check that it uses the current `path_`. A test should run inputs with differing and repeated extensions and confirm that the folder listing at open is the fixed files plus exactly one input name.